The APK archive tests are split more finely than they need to be. One test covers missing, empty and damaged files. A separate test covers an entry that is too large to read, with its own temporary folder. Both check the same thing: a file that cannot be read gives nothing. They should be one test, so the suite stays compact and each case of "gives nothing" is easy to find.

Right now MissingEmptyAndDamagedGiveNothing makes a temporary folder and a plain.apk. It checks that a cut-off archive gives no entry and no entry names, and that a folder path gives no entry. EntriesBeyondTheCapAreMissing then makes its own folder and bomb.apk. It writes a resources.arsc of maxEntryBytes plus 1 MiB of zeros, which deflates to a small file, next to a small AndroidManifest.xml. It expects reading resources.arsc to give nothing. The second test is the same "refused input gives nothing" idea, so I am folding it into the first and renaming that test to MissingEmptyDamagedAndOversizedGiveNothing.

The oversized case reuses the existing `apk` path and overwrites plain.apk, so it must run after every check that depends on plain.apk. I will put it at the end. Its comment shrinks to one line that still says why the file is small on disk but large in memory. The checks that follow the oversized read are probably unchanged, and I still need to confirm that none of them relies on the old bomb.apk name. The store tests are being tidied the same way, with the skipped-file and throwing-reader cases moved into the table-driven test.